When a source file is rewritten in place while it is being converted, the decoding step fails with a "source changed" error, even though it reads through the descriptor it opened at measurement. It should keep decoding the bytes that were measured instead of failing, so that a concurrent rewrite does not abort the conversion.

Today decodeSource is documented as running ffmpeg on "the very file that was measured through its descriptor". Among its errors it lists sourceChanged, raised for a source rewritten in place. That wording treats the descriptor as a handle on a file whose contents may still change underneath it. The decode then has to detect a rewrite and give up. I want the guarantee to be about the bytes measured: the descriptor kept in MeasuredSource should pin down the measured content. A rewrite after measurement then cannot affect what ffmpeg decodes, and decodeSource no longer fails with sourceChanged.

The header comment is one part of this. The measuring code, and however MeasuredSource holds and hands out its descriptor, still need a look so that the pinning really holds. Any check in the implementation that raises sourceChanged has to go. Callers that catch it or map it to a message probably need changes too. A test should rewrite the source in place between measuring and decoding, and check two things. decodeSource must succeed without sourceChanged. The decoded images must match the measured content, not the new bytes.